When a local file fails to load, LoadFile already returns the error to the caller, yet the owner also gets a Failed notice for that same failure. The caller should get the error only as LoadFile's return value. The owner should get no Failed notice during that load.

LoadFile waits with WaitUntil until entry_ becomes 0 or loaded_ is set, up to options_.localLoadTimeoutSeconds. If entry_ is 0 afterwards, it returns failure_. The failure reaches that wait through Handle. There the failing event sets failure_ and calls Forget(), which probably clears entry_. It also calls Notify(Notice::Failed) whatever the circumstances. So one local load failure is reported twice: once as the return value and once as a notice. The owner may then react to it as an asynchronous failure, perhaps by tearing down or moving on, even though the caller is handling it directly.

I'll add a flag, loadingNow_, that is set only around the wait inside LoadFile. Handle will skip the Failed notice while the flag is set. It will still set failure_ and call Forget, so the return path stays as it is. Keeping the check in Handle means failures that come later, during playback, still notify as before. The flag is cleared whether the wait succeeds or times out. URL loads don't go through this wait, so they are unaffected. A test should check two things. First, a bad local path returns the error code with no Failed notice. Second, a failure after a successful load still sends Failed.